Today the domain-approval dialog can be answered by input that was never meant for it. A click or key press aimed at the page can land on the dialog in the instant it appears and approve it. Return or Space can choose a button. If another program on the display destroys the dialog, the host can be left waiting for an answer. The wanted outcome has four parts. Input in the dialog's first moment (about 700 ms) answers nothing. No key picks a button. A destroyed approval or refusal dialog counts as a refusal, and the next request asks again. Answering an incoming call is also held until "Yes".

The test helper `Person::waitForNewDialog` watches `visibleDialogs()` for a window it has not seen before. When one appears, it runs `xdotool sleep 0.3` so the first frame is drawn, then returns the window. Every test then clicks or presses keys right after that. The existing tests cover Yes, No, the refusal dialog and remembering a domain. The parameterised gate covers only `PrivateInEventStartMyMeeting` and `PrivateInEventVcsoapGuestLink`. Nothing tests what happens to input that arrives too early, to default-button keys, or to a dialog that is closed from outside.

The dialog is to ignore input for roughly its first 700 ms. That breaks the fixed 0.3 s wait: every existing test would click into the dead time and hang. So I give `waitForNewDialog` a `settle` duration that defaults to 1000 ms, comfortably past 700. The early-input test passes 0 ms to act at once. I also wait in-process with `std::this_thread::sleep_for` rather than starting an xdotool process just to sleep.

The early-input test clicks Yes and presses Return and Space as soon as the window is seen. It then waits a second and checks that the window is still there. For that check I add `Window::visible()`, built on `visibleDialogs()`. That function is defined after `Window`, so it needs a forward declaration above the struct. After the check, the test refuses normally so that `ask` returns, and it expects no approval. Timing is the fragile part: on a loaded machine the three actions might not all fit inside the 700 ms. I record whether they finished within 500 ms of seeing the window and skip the test if not, rather than let it fail wrongly. The window being seen by the test is not the same moment the dialog starts its own timer, so the 200 ms margin is deliberate.

For the keys, a second test presses Return, Space and KP_Enter on a settled approval dialog, and Return and Space on the refusal dialog. It then clicks No and OK and expects a refusal. If a key was taken as an answer, the failure message prints the log texts to help.

For outside destruction I add `Window::destroy()` using `xdotool windowclose`, which is how another client of the display would close the window. One test destroys the approval dialog and expects a refusal with the error "TavmoClient Can not get the Domain approval from enduser". It then clears `request` and asks again, expecting a fresh dialog that a Yes click approves. This proves the host is not stuck on the dead window. A second test clicks No, destroys the refusal dialog, and expects the written bodies to be exactly `kOpeningMessage` followed by `kJoinRefused`, the same as a normal refusal.

Finally I add AnswerYes and AnswerNo cases to the gate so that `InEventAnswer` reaches the library only after Yes. I reflow that list while I am there. The dialog code itself also has to change so these tests can pass: it needs the input delay, no default button, handling of a destroyed window, and routing of the answer event through approval. Exactly where each of those belongs still needs a look in the host sources.